In the part revision tree, the part revision picker and the drawing detail dialog, the "更改历史..." command does nothing. Each handler holds only a comment saying the history will open "once that dialog is built". Users who look at a part and want its change history cannot reach it from any of these places. The command should open the part change history for the part and revision shown in that dialog. The change-order sheet download should also live with the other change-order code, not inside the revision tree dialog.

Today the three OnChangeHistory handlers are empty stubs. Each header carries a kChangeHistoryFixedPart constant that records the flag it meant to hand the history dialog: 0 in the revision tree and in the picker that keeps m_arrLines, and 1 in the detail dialog. The revision tree dialog also owns FetchChangeOrderSheet. That function checks ECORelateFile for a '_VQ_ECO' row, then pulls DocContent into a temp file named M<number>_ECO.tbl and registers it with theApp.AddUniqueFile. It is change-order logic, and the history dialog will need it too, so it belongs in a change-order sheet unit and not on this dialog.

Now that CPartChangeHistoryDlg exists, each handler builds it modally. It gets m_strPartCode and the dialog's revision: m_strChosenRevision in the tree, m_strRevision in the other two. I set m_bLockPart to 1 in all three handlers. The removed constants had recorded 0 for the tree and the picker, so I still need to confirm that locking to this part is what those two screens should do. Once the flag is set inline, the constants have nothing left to read them, so I delete them. I also remove FetchChangeOrderSheet from this class and its header and include changeorders/ChangeOrderSheet.h. Every caller, including tests that called it through the public interface, probably has to switch to the new free location. I need to grep for those callers.

Some edge cases need a look. In the detail dialog m_strRevision may be empty, meaning the current revision, so I need to check how the history dialog treats an empty revision. m_strChosenRevision may also be empty if nothing is picked yet. Tests should pin down that each opener passes the right part code, revision and lock flag. They should also check that the moved sheet fetch still returns an empty string when no '_VQ_ECO' row exists.